Merging a backup file or the online backup reloads the income and expense book and its wallets on the UI thread. With large books this freezes the app. The reload should read those lists without blocking the event loop, and screens should still see the same lists, figures and signals in the same order.

Today the merge reload calls loadTransactions() and then loadWallets() on the TransactionController. readAllEntries() reads everything from m_database synchronously, sets m_hasAllEntries and recalculates the today or month summary, so large books stall the event loop. I want a coroutine that reads both lists in one go on a worker thread through readApart and co_awaits it. To keep this from drifting from readAllEntries, I split the storing and summary step into a shared takeAllEntries. After the read, the coroutine clears m_isLoading, emits transactionsChanged and hands the wallets to the WalletController, in the same order as the synchronous path.

The controller can be destroyed mid-await, so I hold a QPointer and return early if it is gone. If the worker read throws, I fall back to the synchronous loads, which report their own failures. The merge table has to become coroutine-based so each step waits for the one before it. A test should check that the async reload shows the same entries, wallets and figures, with the same signals in the same order, as the synchronous loads.